The Advanced SubStation Alpha reader rejects scripts that players and renderers accept. One event with a time it cannot parse (a negative start, a malformed time, one past the largest) fails the whole load. So does an event with fewer fields than its Format line names. Lines indented before "Format:", "Dialogue:", "Comment:" or "Style:" are not recognised. Such scripts should load the way ffmpeg reads them. Unreadable events stay in place and are reported by line number. Short events get their missing fields empty. Saving should give back the script as it was read, including its byte order mark and LF-only line ends.

Today `take` recognises a line only when it begins exactly with "Format:", "Dialogue:" or "Comment:". `event` walks the commas and throws "the event has N fields where its Format line names M" as soon as one is missing. It then calls `readTime`, which throws "'…' is not a time H:MM:SS.cc up to 596:31:23.64". Any such line stops the read. The `catch` in the reader keeps whatever rows came before and rethrows. A single negative timestamp therefore costs the user every later subtitle. The same exact-prefix test appears in `documentFormat`, `IsAssComment` and the style check in `AssDataLeftOut`, so indented lines go unrecognised there as well.

For leading blanks I want one helper that trims the front of a line, plus a `named` test built on it. Every place that asks whether a line is a Format, Dialogue, Comment or Style line should use that test. Where the Format line is parsed, the `substr(7)` must apply to the trimmed line, or the offset is wrong for an indented one. The event's kind part is still taken up to the colon. Its leading blanks therefore stay in the kept kind line and are written back unchanged.

For bad times I'll use `timeOf` directly, which already returns -1 when the text is not a time, and drop `readTime`. `event` becomes a predicate: false means "not an event". `take` then stores the line among `before_` or `between_` exactly like any other non-event line, and its caller passes the line number to `lines.noteSkipped`. I keep the line rather than dropping it. That way writing the document back reproduces the file, and the user can still see which lines were passed over. The existing tests for these two error messages, and for the short-event message, have to go.

Short events need their field collection factored out. The new helper counts up to `count - 1` commas. If it runs out, it marks the event short, puts the text position at the end, and resizes the field list to `count` with empty entries. A short event has no text, so `splitText` gets an empty view. When no remapping happens, its field part is the rest of the line as written, with no comma appended. One edge case is a short event that lacks Start or End altogether. Those fields come out empty, `timeOf` rejects them, and the line is kept as a skipped event. That is consistent with the rule above.

The writer needs a matching change. It currently discards kept fields whose count differs from the format's. Now only a layout with too many fields is discarded, or one too short to hold Start and End. A shorter layout records how many fields it had and pads the rest. If that row still has no text, I write exactly those fields, joined by commas with no trailing comma and no text. If the user added text, the full line is written. Because of this I move the comma to the front of each field in the loop.

Line ends and the byte order mark are handled separately. `keepDocument` receives the `LineReader` and passes `byteOrderMark()` and `lineFeedsOnly()` to the form-taking `JoinKept`. A script read with LF endings is then saved with LF, not CRLF. The export test that compared against the CRLF form now expects the file as read. Tests should cover a mix of negative, malformed and over-long times among good events. They should check that only the good rows are read, that the skipped line numbers are reported, and that the text written back equals the input. They should also check that a short event reads with its missing fields empty and is written back unchanged.